The Flutter plugin answers getPlatformVersion with a string it builds itself from uname, hardcoding a "Linux " prefix. That ties the plugin to one OS and duplicates logic. The plugin should report the OS version through the platform layer's shared, portable version text.

Right now the plugin includes sys/utsname.h and has a file-local platformVersion() helper in its anonymous namespace. It starts with "Linux ", calls ::uname, and appends name.release only when uname returns 0, so on failure it yields a bare "Linux ". That pins the plugin to POSIX headers and to a Linux label. It also puts OS detection inside an SDK plugin when the platform directory is where that kind of code belongs.

I'll move the version query behind a platform-level osVersionText() declared in platform/os_version.h. The plugin then includes that header and drops utsname and the local helper. The getPlatformVersion branch hands the returned text straight to result->Success, and other method branches stay as they are. The new platform function needs its own implementation, probably with per-OS variants, and the build has to compile it. Any callers expecting exactly "Linux <release>" still need a look. A test should check that getPlatformVersion returns a non-empty string that matches osVersionText(), including the case where the underlying query fails.